Parts of this file no longer match the project's formatter settings. A few statements are wrapped even though they fit within the configured width, so running the formatter leaves diffs behind. The file should be brought in line so formatting noise stops showing up next to real changes.

In load_celdex, the check that the cache path is a regular file is split over two lines: the condition, then the vtx::raise_not_regular call. In save_celdex, the lambda passed to vtx::write_then_rename is spread over three lines, and its body calls celdex write with convert_external_cells set to true. Under the formatter's current line width, the if fits on one line and the lambda body fits on a continuation line aligned under the arguments. I am running the formatter rather than editing by hand, so this file ends up matching the other sources I am reformatting at the same time.

Nothing should change in behaviour. The st_mode mask test and the raise stay exactly the same. The lambda still captures by reference and writes to fresh before the rename to path. I am leaving the surrounding logic alone, including the temp-name handling and the release of the GIL for the directory step, so the change reads as formatting only. No new test is needed. The existing load and save tests should pass unchanged, and a formatter check, if the project runs one, would keep the file from drifting again.